The database check misses several ways a registration can fail. It treats patients stored without an identifier (empty or only spaces) as duplicates to correct, and can propose a unique index that the server will refuse. It never looks at whether the columns a registration writes can hold the code page 1250 names the programs send. It also does not notice an active BEFORE INSERT trigger that overwrites the ID, which stores the record under another number so the registration is never confirmed. The report should flag each case accurately, and any statement it proposes must be one the server accepts.

Today the index advice for PATIENT_ID counts repeated identifiers. It then either lists them for correction or proposes a CREATE UNIQUE INDEX. A blank identifier is how the perimetry application records a patient taken without one. Several such records share the same blank value, so the server refuses a unique index even though there is nothing to correct. Firebird also ignores trailing spaces when comparing, so an empty value and "   " collide. I want the advice to leave blanks out of the duplicate list. Where two or more records share a blank, it should say so in a form like "2 records share a blank PATIENT_ID" and propose a plain index. A single blank still allows a unique index. When blanks sit beside a real duplicate such as "K-2", the report lists only the real one and still asks for it to be corrected.

The best proof that the advice is right is to run it. I'll add a small helper, ProposedStatements, that pulls the indented CREATE lines out of the output. The test then executes each one against the database and expects exactly one. Where no unique index is proposed, the test also tries a unique index itself and expects the server to refuse it. That ties the advice to what the server actually does.

For character sets, the check has to look at each column a registration writes and judge it by its own character set, not the database default. WIN1252, ISO8859_1 and WIN1257 cannot hold Czech letters, so those are a PROBLEM. UTF8 and NONE are fine. ISO8859_2 is a set the check doesn't know in advance, so it should try it through the connection and report that it holds the letters. A column no registration writes, such as DOCTOR_NAME, must not affect the verdict. To check the report against the server, each case inserts "Dvořák" in WIN1250 and expects a refusal exactly when the check reported a PROBLEM.

The trigger problem is harder to see from metadata alone. A trigger body that sets NEW.ID only when it is NULL is harmless, while one that sets it unconditionally is not, and parsing PSQL to tell them apart would be fragile. So the check inserts a test record with an unused ID in a transaction of its own, reads it back by that ID, and rolls back. If the record is not found under that ID, the report names the trigger. A rollback does not undo GEN_ID, so the report also says the generator moved and by how much. The tests pin this down: the expected row count is unchanged, and the generator ends at 503 only where the trigger draws a number. Several edge cases need covering: a BEFORE INSERT OR UPDATE trigger next to an innocent one (only the guilty trigger is named, with no vague "one of"), an inactive trigger, and a trigger that raises an exception. In the last case the refusal is reported, with the trigger given as a possible cause.

A companion test runs patlink under such a trigger. It expects the trace "ID 503 not found again; no hand-off", no message to the perimeter, and the record stored as 504. That confirms the check's prediction matches what a registration actually meets.

Running an extra statement before the ID lookup shifts the count of isc_dsql_execute calls. The slow-lookup fault injection that used to pause on the 6th execute now has to target the 7th. That count probably comes from the test insert, but I'll confirm the order of the check's steps before fixing the number.